Restoring a big directory is slower than it has to be. The commit batch flushes and names each group of files while the caller waits, so the next files are not written in the meantime. That work should overlap with the writing. It must not break folder attributes: a read-only folder must still end up with its mode and time, and with all of its files inside it.

Today `TCommitBatch::Advance` runs `CommitEntries` inline. On a file system that is flushed at once, the owners of the names are told with the next flush. I want `Advance` to hand the waiting entries to a thread of the batch and return at once, one batch at a time. The owners are then told on the caller's thread, in order, at the next `Advance`, `Commit` or `Discard`. That keeps callbacks off the worker thread, so the restore code needs no new locking.

`Holds` must also report names still in flight, and the destructor has to join the thread. `Count` now counts entries not yet told. On a failed flush, the thread names none of its files and their owners get the error.

The risky case is the directory restore. A folder's mode and time are applied once its files are reported. If the folder turns read-only before a rename into it lands, the rename probably fails. It would also likely bump the folder's mtime. With naming now asynchronous, I need to check that the restorer really waits for every file's Done before it sets the folder's attributes.

The directory test should pin this down with a "ro" folder at 0555 holding a file. After restore, the folder should have mode 0555 and its own older mtime, the file's content should be intact, and three items should be counted. The test then restores write access on both copies so the temporary directories can be removed.